A shared-memory key claimed by the monitor process is wrongly treated as stale. Today only a running player counts as a live holder, so a player starting up can take over a key that a running monitor still holds. A live monitor should hold its key just as a live player does.

Right now `holds` accepts an owner id only if it is this process, or a running process whose executable name matches `PlayerExecutableName`, compared case-insensitively. The check exists because a crashed owner's id may have been reused by an unrelated process. But the monitor also claims keys through `TvwSharedMemoryClaim`. A segment owned by a live monitor therefore fails the name test and is taken over as stale, and two programs end up thinking they own the key. I will keep the reused-id guard and widen the accepted names to include `MonitorExecutableName`. I will still compare exact whole names, case-insensitively, so that something like "Tessaview2" is still rejected. I restructure the code to check `isRunning` first and fetch the executable name once.

The claim header comment and the comment on `holds` need to say "player or monitor". In the test, I add a "TvwKeeper" copy of the child, presumably the monitor's executable name, and a data row that expects it to hold. I rename the test to `reusedProcessIdHoldsOnlyForOurPrograms`, since it no longer covers only the player.